Writing a cabinet that holds one very large file needs memory in proportion to that file. The whole folder's input and its compressed blocks sit in RAM while it is encoded. Memory should stay flat whatever the file size. The caller should be able to choose where large intermediate data waits on disk.

Today the header promises that memory holds the folders being encoded, one per thread and one more. Each is at most maxFolderSize of input, "unless a single file is larger". That exception is the problem. The encoder signature takes a data pointer and a size, so a worker has to load its whole folder before encoding. It also collects every block in a vector, and CheckBlocks validates them only once everything is done. A single multi-gigabyte file therefore costs its full size in memory, plus its compressed form.

I want encoders to read their stream in slices from the source files and to hand each block over as soon as it is final. Blocks are then checked one at a time as they arrive. The compressed blocks of a folder above the grouping limit still have to wait until they are placed. I spool them into a nameless temporary file instead of growing memory. An unlinked file cleans up on its own, so I use O_TMPFILE. Because of that, the directory has to be on a filesystem that supports it. I expose spoolDirectory in CabWriterOptions. When it is empty it falls back to $TMPDIR or /tmp, or for WriteCabinets to the output's directory, which is probably already writable. The BuildCabinetsTo comment has to be updated to describe the new memory bound.

Some encoders restart a folder. For those the sink has to drop the blocks already spooled, and the source has to be readable again from the start. Tests should pin down three things. The cabinets must stay byte-identical across thread counts and compared with in-memory encoding. A file above the limit must round-trip. A bad spool directory must produce a clear error.